The window tests check the refused close during an operation and the close when idle separately. The refused-close case never has the serial port open, so nothing shows that a close attempt in mid-operation leaves an open link and the owner's change notifications alone. I want one scenario that goes from an operation with an open link, through the refused close, to a normal close when idle.

Today CloseDuringAnOperationIsRefusedAndTheOperationEnds runs a fake operation whose body only calls w.close(). It then checks that the close was refused, the window stayed visible and got re-enabled, and nothing was unloaded, and finally closes it. CloseWhenIdleUnloadsAndClosesThePort separately opens the port through OpenAsTheLinkDoes from btnFind, confirms the port is open and that the owner's onChanged watcher fired, and goes on to the idle close. Neither test covers the realistic case: an operation that has opened the link, during which the user tries to close. A refusal that still tore down the port or dropped the owner's watcher would pass both.

I am merging them into CloseIsRefusedDuringAnOperationAndUnloadsWhenIdle rather than adding a port check to the first test. That way the same window, watcher and open port carry through the whole sequence. The operation body first opens the link as the real one does, then tries to close. After the btnDownload click, the test should pin down several things: the close returned false, the window is visible and enabled again because the operation ended normally, unloads is still 0, the port is open, and ownerTold is above zero. The rest of the test keeps its existing idle-close checks. This follows the same move in the related tests toward checking one ordered sequence instead of scattered fields.